The form-level tests for participant registration and the instructions window keep exercising things they should not own. Several wait for a window to become active and then check keyboard focus, Tab order and Enter on the focused button. That depends on the platform's window manager, so these tests can fail or stall where windows do not activate. The ID-parsing cases are also repeated row by row even though the participant ID unit test covers every form of ID. I want these form tests to check only what the forms do, and to run the same way everywhere.

Right now several slots in this test class call QTest::qWaitForWindowActive and then check QApplication::focusWidget(). The registration window's layout test asserts that focus starts on Command1 and that a Tab key click moves it to Txt_id. The instructions layout test shows the window, waits for activation, and checks that Tab moves from Command1 to rtbInstructions. enterOnTheFocusedRunButtonRegistersNothingForAnEmptyId and instructionsFocusStartsOnOkAndEnterStartsTheGame send Return to whatever widget has focus. All of these depend on the window system granting activation and focus. Where it does not, as is likely on a headless or offscreen run, they fail for reasons unrelated to the forms. Worse, a Return sent to the wrong focus widget would make the test check the wrong thing.

I am dropping those assertions and slots rather than trying to make activation reliable. Forcing activation or calling setFocus by hand would only test the test's own setup. The parts that don't need the window system stay: the z-order checks that compare indexes in children(). Txt_id still comes after Command1 on the registration form, and Command1 still comes after Label10 on the instructions form. I am cutting the instructions comment down so it no longer promises Tab behaviour. The Form_Load, read-only and plain-text assertions stay as they are.

The last slot I am removing also checked things beyond focus: after Enter, the instructions window closes, frmTesting2 appears titled "Game", and its size is 659 by 440. Losing that check matters. Before I delete the slot, I need to confirm that some other test still goes from instructions to the game window by clicking Command1 directly, and still checks the title and size. If none does, I should keep those checks without the keyboard, not lose them.

For the ID data table, the rows "007", "-3", "3.5 to even" and "0.4 passes the zero check" test how the text is turned into a number. That job belongs to the participant ID unit test, which covers every form of ID. I am leaving a comment saying so. The form test keeps one row for a plain integer ("7"), one for rounding ("2.5" to 2.csv), and one with blanks around the number ("  12 "). Together these show the form runs the conversion and names the file from its result. It does not need to test the conversion's whole range again. zeroDoesNothing loses its data function and uses a single input, "0.0". This still shows that a zero ID leaves the window visible, shows no message box, and writes no .csv file. "0", "-0" and other zero forms should be covered in the unit test; I still need to check that they are.

The risk is that behaviour users depend on, starting with focus on Run and pressing Enter to register, loses coverage. That focus setup probably lives in the form code through tab order or a default button. If it matters, it belongs in a test that doesn't need an active window, for example checking the tab-order chain or the button's default property. I'll look at whether such properties exist before I decide on a follow-up. I'm not inventing them here.

After the edit, what's left should pass without needing an active window. The z-order assertions, the reduced data rows and the single zero case should all still hold. I also need to confirm that nothing else in the file still uses the helpers or includes that only the removed slots needed.